When the screen cannot be switched to the capture mode (640 x 480, or 800 x 600 for "800"), the failure is reported. But the capture is then treated as if no capture mode had been asked for: it is not allowed to shoot, and its state says the display is untouched. The capture should still take the capture size after a failed switch. The mode should be asked for at 16 bits per pixel, and the failure message should say so. A later reset should not try to restore a mode that was never changed.

Today `ChangeToLow` asks `SetDisplayMode` for the capture size at the screen's own depth. It sets `OKToShoot` and clears `InInitialState` only when that call succeeds. `ChangeToDefault` uses `!InInitialState` to decide whether to put `DefaultRes` back. The on-disk record guard also reads `InInitialState`, so a second switch does not overwrite the mode to go back to. So `InInitialState` does three jobs: it tells callers the capture state, it tells us a switch happened, and it guards the record. I can't make a failed switch still count as "capture size in effect" without breaking the restore and the record logic.

I'll split the two meanings. `OKToShoot` and `InInitialState` will change as soon as a capture mode is actually needed, right after the early return when `DefaultRes` already equals `m_targetMode`. A new private `m_switched` will track whether our mode is really on the screen. The record guard and `ChangeToDefault` will use `m_switched`, and `ChangeToDefault` clears it alongside setting `InInitialState`. The request passes a constant 16 for the depth. X11 keeps the screen's depth, so this only changes what the failure message says. `m_targetMode` keeps the screen's depth, so the "already in capture mode" check still compares like with like. A failed switch still removes a record it just wrote.

The tests need to cover both failure kinds. The first is no mode of the size, where the message should now read "16bits" on a 24-bit screen. The second is a refusal by the server. In both, the mode in force stays unchanged, `InInitialState` is false, `OKToShoot` is true, and the pixel size is 640 x 480. `ChangeToDefault` then makes no switch and adds no message. The already-in-capture case keeps `OKToShoot` false. The header comments need updating to match.